The small-gap strategy gates are tested almost only from contig1's side. The table checks contig1 length limits, contig1 lying inside contig2's edge, overlap cuts gated on contig1's length, and an overlap covering all of contig1. The matching conditions on contig2 go unchecked. An off-by-one or a missing mirrored check on the second contig would not be caught. I want each gate pinned from both sides, with the same limits and the same messages. I also want the case where both contigs are identical and separated by one N.

The StrategyGates test is a table of cases. Each case builds contig1 and contig2 from a seeded generator and an overlap code, builds reads, fills one gap, and checks the log message, whether filling succeeded, and the resulting fill. Positive overlap means contig2 starts with contig1's tail. Code -1 embeds contig1 inside contig2 after 30 random bases. Code -2 makes contig2 begin with contig1. Code -3 makes plain abutting contigs with crossing reads. Most boundary cases vary len1 against a limit: 32 versus 31 for the too-many-reads path, 50 inside for the part-of check, and 100 versus 99 for the overlap cut. The edge of 100 versus 101 for the part-of check varies len2, and 60 versus 59 for the contig-repeat check varies the overlap. Nothing shows that the same limits hold when contig2 is the short or contained one. The strategy code probably has a separate branch for each direction, and those branches may not agree.

Mirroring the easy cases only needs swapped lengths. Contig2 of 32 and 31 reuse overlap 0. The overlap-12 cases reuse positive overlap with len1 at 300 and len2 at 100 or 99. For "contig inside the other's edge", the existing constructions only put contig1 inside contig2, so I need a new code, -4. It makes contig2 a slice of contig1 that is len2 bases long and ends 30 bases before contig1's end, which mirrors the 30-base offset that -1 uses. With len1 at 300, len2 of 49 and 50 probe the inside limit. With len2 fixed at 40, len1 of 100 and 101 probe the edge limit. The expected outcomes copy the contig1-side rows: 49 fills with five Ns, 50 fails with "*", edge 100 fails, and edge 101 succeeds.

For the repeat that covers all of contig2, I add code -5. It makes contig2 contig1's last 60 bases followed by len2 − 60 random bases. So len2 of 60 means contig2 lies entirely inside the overlap, and 61 leaves one base beyond it. The reads for this code cannot come from the readLen branches, which assume contig1 sits whole inside the read. I give -5 its own read branch: contig1's last 80 − 2k bases, then contig2 after its first 60 bases, then 20 random bases. The readLen field is then irrelevant, so I set it to 0. I check the -5 code before the readLen > 200 check so the special reads win. The expected results mirror contig1's: 60 reports "contig repeat!" and succeeds, and 61 reports it but fails, both leaving 50 Ns.

The last new row is two equal 150-base contigs with one N between them, built through -2 with len1 equal to len2. The random suffix then has length zero, so contig2 equals contig1. Here each edge contains the other. I expect "After edge is included in before edge!" and a successful empty fill. That row pins the message produced when both containment checks could apply. Whether the strategy code already reaches that message for equal edges still needs a look.

Besides the new construction branches, the comment on the overlap field has to say the codes now run down to -5. The final fallback keeps covering 0 and -3. The random_dna calls with zero length, such as -5 with len2 at 60, must stay valid. The mid offset for -4 must stay non-negative for every row. For the contig1-edge rows this is 100 − 30 − 40 = 30.

If any of these mirrored rows fail, the fault is in the gates themselves. The contig2-side limits would need fixing so that the two directions stay symmetric, and that may touch the strategy implementation as well as this test.